Outside XML (preset files, the preset library, and the state a host project hands back) can stall or crash the plug-in. Malformed UTF-8 makes the framework's reader run past the end of the text. A document with a DTD can have its entities expand without bound. Such input should simply be refused as "not XML" in every one of these places, while every valid document still loads.

Today `parseXmlBytes` turns the bytes into a string with `MemoryInputStream::readEntireStreamAsString` and hands it to `juce::XmlDocument`. Nothing checks that the text is well-formed UTF-8 first. The framework's UTF-8 reader trusts every lead byte, so a truncated or stray sequence can make it read beyond the data. The parser also expands entities from an internal DTD without limit. `setStateInformation` goes through `getXmlFromBinary` and has the same exposure. I could try to cap expansion or patch the reader, but none of the plug-in's own files ever contains a DTD. Rejecting any document with a DOCTYPE, including a lowercase one, is simpler and enough. I also want to validate the text myself before parsing.

I'll move the reading into its own namespaced unit. That unit decodes with BOM handling for UTF-8 and UTF-16, stops at the first zero, and returns nothing on invalid UTF-8. It also reads host state by checking the magic number and the length field. This header then just includes it and drops its own declaration.

Tests need to pin down several cases:
- stray continuation bytes
- a lead byte cut short by the end or by a zero
- a DOCTYPE
- a host state with zero, negative or oversized length, or the wrong magic

The existing preset and library tests also change. A preset with a DTD now reports `notXml`, and a library with a DTD leaves only the default entry.